The serial port's result enum lives in the serial header and is named as if only ports produce it. The other comm layers, such as the simulated in-process line, the virtual radio host device and the Windows COM device, need to report their outcomes the same way. Give them one shared result type for the whole comm layer so every device and caller speaks a single vocabulary.

Right now PortResult is declared in the POSIX serial header beside TraceSink and OpenFailure. Each SerialDevice implementation returns it from Open, SetLine and Write. The in-process device maps line_->Attach() failure to kOpenFailed with EBUSY, and maps a refused SetLine or being unattached to kModeRefused. The Windows ComDevice converts bool helpers into PortResult at the override. The enum's meaning is already comm-wide (kOk, kNotOpen, kOpenFailed, kModeRefused, kWriteFailed, kTimeout), so I'm moving it, with its comments and [[nodiscard]], into its own comm header. The serial header includes it, and the enum is renamed to CommResult. A type alias would leave two names in use, so I'm doing a straight rename.

This file only needs the mechanical rename. Its control flow stays the same: still EBUSY on a busy line, still kWriteFailed when writing unattached. Every override across devices has to change together, or they stop overriding the base signatures. While I'm there, ComDevice's ApplyLine and WriteAll can return CommResult directly. Other callers of SerialPort::Open and SetMode still need checking. Since nothing behaves differently, the existing tests compiling and passing is the real check. A test could still confirm the in-process device refuses a second Attach with kOpenFailed and EBUSY.